When the user zooms the window out after zooming in, GTK controls that grew with the larger font never shrink again. They stay at their enlarged size. At the same zoom, the graphs' axes, ticks, grid lines and marks stay thin while the series' pens thicken, so the graphs look inconsistent. Fonts restored at 100% can also come out wrong for windows that inherit their font from a parent. Panels and pages do not always re-fit after a zoom step either. The zoom should scale every control, font and graph line both up and down, and layouts should settle correctly each time.

Right now toolkitSize takes the wx best size and raises it to whatever GTK reports as the preferred height, and then the preferred width for that height. The trouble is that wx sets the GTK widget's size request to the control's present size. GTK never reports less than the request, so once a control has grown, every later query returns at least that grown size. Zooming out therefore leaves it large. I'll read the current request with gtk_widget_get_size_request and clear it to -1,-1. I'll invalidate the cached best size so GetBestSize is computed fresh, query GTK, and then put the old request back so the widget's current layout isn't disturbed. I considered clearing the request permanently. I rejected it because wx owns that request and sets it again on its own terms, so restoring it is the least invasive choice. The early return when there is no handle still falls back to GetBestSize.

In setTextScale, the 100% font of each scaled text is captured lazily, inside the same loop that calls SetFont. A child with no font of its own reports its parent's font. If the parent was already scaled earlier in that loop, the child records a scaled font as its 100% base and then gets scaled a second time. I'll fix this by capturing every missing base font in a first pass, skipping the windows where onlyHolds is true, and only then setting any font.

For the graphs, zoomSeriesPens only scales the series pens and marker sizes. Each coordSys has its own axes, ticks, grid and marks that need scaling too. I'll walk the child tree from the frame, calling setLineScale(userZoom) on every coordSys I find, and I won't descend into top-level children. This depends on coordSys having setLineScale and applying it to those elements, which still needs a look. A recursive std::function lambda is the simplest way to write the walk. I need to check that <functional> is included.

fitToToolkit currently re-lays out panels and pages only when `changed` is set. A zoom step can shift minimums even when no control's own size changed, so I'll run holdPanelsWhole and keepPagesInView every time. keepPagesInView changes the pages' minimums, and that feeds back into the panels around them, so holdPanelsWhole has to run once more afterwards. I'll keep the `changed` computation and mark it unused for now rather than rework that loop.

For tests, I want to zoom in and then back to 100% and confirm a control's size returns to its original value. I also want a child that inherits its font to get the parent's base size, not a doubled scale. A graph's line scale should follow userZoom. Panels should respect their minimums after a step where no control changed size.